A library scan reads thousands of chart files, and for each one it both parses the header text and computes an MD5 digest of the same bytes. Both jobs run one after the other on a single thread, so the hash time adds directly to the scan time. The goal is for a caller to hand a buffer off to be hashed while it keeps parsing that same buffer, then collect the digest. The digest must be identical to the existing one, and the hand-off must stay cheap across many small files.

Today the only ways to get a digest are Md5Hex and FileHash, and Md5Hex runs on the calling thread. The scan of chart headers probably calls it per file right beside the parse, so the two costs simply add. What I need is one long-lived helper thread per hasher object that takes a string_view, runs Md5Hex on it, and returns the hex string when the caller asks. Spawning a thread or using std::async per file would pay thread start-up on every job, which would cancel out the gain on small files. So the object owns a persistent worker behind a pimpl State, and the caller talks to it through two uint32 counters, started and finished.

Start stores the view and bumps started with release ordering. The worker reads started with acquire ordering, hashes, writes result, and publishes finished equal to the count it saw, using release ordering. Wait captures started as its target and waits until finished reaches it. Waiting goes through AwaitChange. It spins 20000 times, with a pause instruction on x86, before falling back to atomic wait, because jobs come quickly and a sleeping wake-up probably costs more than a short hash. The destructor sets stop, bumps started, notifies and joins. A pending job that the worker has not yet picked up is dropped, which is acceptable. Copying is deleted because the object owns the thread.

The limits are in the contract. There is one job at a time, and the bytes must outlive Wait. Calling Wait without any Start returns at once with an empty string. Tests should check that digests match Md5Hex over several back-to-back jobs on one object, including an empty buffer. They should also check that constructing and destroying an object without any job does not hang, and that destroying it right after Start still joins cleanly.